Length entries in the weight grid accept any positive length, however large. An accidental long paste or a slip of the keyboard can produce a member length of millions of feet or metres, and it is taken as a real length. Such lengths should be refused the same way malformed lengths are. When a length is too large, the cell should get back the value it held before the edit, not some number the user never typed. Feet-inch and metre entry should follow one rule.

Today the header declares StandardFeetInch, FeetInchOf, PositiveMetres and StandardMetres. Feet-inch text is checked with IsValidDistance, then LengthFeet, and must be positive and finite. Metre text goes through PositiveMetres, which needs ReadTypedNumber to find an in-range number above zero. Neither path has an upper bound, so a huge value is formatted and kept. On refusal, ModifyText in the grid restores the cell's own text for metres, but the feet-inch editor restores lastValidLength_ft_, which may come from a long paste.

I'd move the judgement into InputFunction: CheckFeetInchLength and CheckDecimalLength return a LengthEntry that tells Valid, Malformed and TooLarge apart, with kLengthLimit as the bound. This header then includes length_text.h and adds CheckLength(text, metric) and StandardLength(length, metric). That lets the grid check once and branch on the kind. It can give the cell back its own text for TooLarge as well as for any metre text. A plain optional could not carry that difference. PositiveMetres goes away. StandardFeetInch and StandardMetres become thin wrappers around the new pair, and their callers still need checking. Tests should cover values just below and at the limit, zero, a leading dash, and a digit run that overflows a double inside feet-inch text (this is TooLarge, not Malformed). They should also check that a refused too-large length gives the cell back the text it held before the edit.